When pooled rows are not normalized, each sentence's mean is computed and then read a second time only to check whether the sum overflowed to infinity. This extra pass over every row costs time on the hot path. Overflow should be detected while the mean is computed, with no second scan, and should still report the same earliest overflowing sentence. Normalized pooling should behave as it does now.

Right now each chunk adds a sentence's token rows into `accumulator`, calls `divide_by_count` over `width_` floats, and then, when `normalize_` is off and nothing has overflowed yet (`overflowed == last`), runs `all_finite` over the same floats. Adding finite rows can overflow but never produce NaN, so an infinity is the only sign, and dividing by a count keeps it. That makes the separate scan redundant: the division already touches every value. I plan to fold the test into the division with a variant of `divide_by_count` that returns whether every quotient is finite, and to use it only in the non-normalized branch. Normalizing already tests its sum of squares, which an infinity reaches, so that branch keeps plain `divide_by_count`. With `all_finite` gone, the `<cfloat>` and `<cmath>` includes can go too.

The new helper belongs with `divide_by_count` and needs the same handling of its span and count. Because the test now runs on every sentence, I record the result with `std::min(overflowed, sentence)` instead of the `overflowed == last` guard, so the earliest overflowing sentence is kept either way. Tests should check that a row that overflows only in its sum is reported at the lowest such sentence index. They should also check that finite rows raise nothing, and that the normalized path still reports overflow as before.